Each time a wizard opens, the schema pickers jump back to defaults. The source falls back to whatever the options hold, and the target falls back to the dictionary's default schema. A user who is working through several imports in one schema has to pick it again every time. New wizards should start on the source and target schemas that the last wizard used.

The N-item source set controller writes the chosen source schema into choice.Schema->SourceSchema in two places: when the combo changes in SchemaChanged, and in SaveToOptions when the combo has entries. Nothing remembers that choice beyond the wizard's own options, so the next wizard has nothing to start from. I'm adding a small shared holder, TLastSchemas, with Source and Dest fields, included from a new wizard header. Each controller that commits a schema also writes it there. The table source and destination controllers and the N-item destination controller need the same treatment, and their CreateView and FillSourceSchemas start from the remembered value when it is still present in the list.

On the source side the remembered value should only apply when the wizard has no schema of its own yet, so an existing option still takes precedence. I only record the destination value when the combo actually has items, so an empty combo never wipes out a good choice. I update it in SchemaChanged as well as on save, so a pick the user abandons mid-wizard still counts. A test should open a second wizard after choosing a non-default schema and check that it starts on that schema.